The DC blocking stage costs more CPU than it should on multichannel buffers. Each channel's first-order high-pass runs its recursion on its own, so every sample waits on the one before it. The output must stay exactly the same, including for odd channel counts. Processing time should go down because this runs in every audio block.

Right now FirstOrderHighPass::process runs one channel at a time in transposed direct form. Each output needs the state from the step before, so the loop is bound by the latency of the multiply-add chain and the CPU sits mostly idle. DCBlockingFilter::process calls it once per channel. All the filters share the same coefficients, so I can handle two channels in one loop. That gives the CPU two independent chains to overlap. I will copy b0, b1 and a1 from the first filter, since the two are assumed to match. The per-sample processSample has no remaining use here and can go, though I still need to grep for other callers. I am not doing a wider SIMD rewrite, because the pairwise form already gets the overlap and stays simple.

The caller walks the channels in pairs, and an odd last channel falls back to process. sanitiseState then runs on every filter afterwards. Zero channels or zero samples must do nothing. The tests should check that processPair matches two separate process calls sample for sample, for odd and even channel counts, and that the state carries over correctly between blocks.